The main window makes everyday work slower than it should be. There are no keys to open a picture or to start a conversion. There is no quick way back to pictures opened recently. When a picture fails to open, the status bar does not say which picture is still loaded. After a file is written, it does not say where it went.

The display also gives no sign when it shows the picture mirrored or negative, as RS-274X output will write it. Ticking or clearing the RS-274X box leaves the output name with the other form's extension. Finally, a larger picture gives no hint of which part of it is in view. All of these should work from the window itself.

Today OpenPicture calls OpenReducedPicture and, if that declines, falls back to Image1's LoadFromFile. A failure there simply throws, so the error box appears but the status bar says nothing about which picture still stays open for conversion. updateActions enables Panel1 and sets Button2 from the bitmap being a monochrome DIB. No key reaches Open or Convert, and nothing remembers earlier pictures. The output name never reacts to CheckBox1. Each missing behaviour needs a member on TMainForm, so I declare them in the form's header and put the bodies in separate units: recent pictures, status texts, the display mark and keys. That keeps the main unit from growing further.

For the recent list I hold up to kRecentPictures, eight, full paths, newest first. They persist through FormCreate and FormClose as DATA/Recent1 to Recent8. rememberPicture moves an existing entry to the front rather than duplicating it. I call it only after a successful open, so a failed file never enters the list. openRecent handles a path that has since vanished: it drops the entry and puts a word in the status bar rather than showing only an error box. ToolButton2 with PopupMenu2 sits beside Button1. Enabling it belongs in updateActions: idle and a non-empty list.

For the keys, Ctrl+O opens, and Ctrl+Enter or Enter in Edit1 converts. I tie OpenAction and ConvertAction to exactly Button1's and Button2's enabled state, so a conversion in progress blocks them as it blocks the buttons. A key pressed while a spin edit has focus would otherwise run with the old value. runFromKey therefore first commits the focused field, as leaving it would, and routes errors to the default box. I factor pictureConvertible out of updateActions because Convert's enabling and the key share it.

For CheckBox1 I connect to clicked, not toggled, because toggled also fires when the settings restore the form. Only the user's own tick should touch the name. Even then, the extension changes only when the name ends in the other form's default extension. Label7 marks Image1's top-right corner while the display differs from the file. placeDisplayMark has to run from alignToClient so the mark follows resizes. MenuItem3 lets the user turn off the view-place indicator.

Creation order matters: the readout refreshes every enabled state, so the status bar, the placement row, the keys and the recent button must exist before createReadout. The tab order needs ToolButton2 after the designed controls. Tests should pin down several things. The recent list should deduplicate, cap at eight and keep newest first. A vanished entry should be dropped with a status message. Keys should be inert during conversion. The extension swap should happen only from the other form's default. A failed open should leave the earlier picture named as still open.